The application code that installs the app's services still links directly against the web engine. It builds the rich draft editor itself, constructs a full web view at startup just so "Use the Blog's Styles" can read a post's page, and turns rich editing on or off by casting the editor to the engine's view class. The engine should be reached only through the web module and loaded only when something first needs it. Startup should not pay for a web view nobody has asked for, and the app side should stop depending on engine headers.

Right now `installServices` creates an `RVWebView` up front and hands it to `BlogStyleCapture::setSharedInstance`. That makes a web view live for the whole session even when no one ever captures a blog's styles. `makeRichEditor` constructs a `RichEditorPane` directly. `setRichEditable` casts the `DraftEditor` to `TKWebView` and calls `setEditable`. Each of these pulls engine headers (`RVWebView`, `RichEditorPane`, `TKWebView`, `WebContentView`) into the app code, so the engine cannot be separated out or loaded late.

My plan is to route everything through `WebModule`. The rich editor factory calls `WebModule::load()` and uses its `makeRichEditor`. If the module is missing or has no factory, it returns nullptr, so the draft code has to tolerate a null editor. That needs checking. For `setRichEditable` I only call into the module when `WebModule::isLoaded()` is already true. If it isn't, no rich editor can exist yet, and loading the engine just to flip a flag on nothing would defeat the purpose. The style capture becomes a `DeferredStyleCapture`, a `BlogStyleCapture` that waits until first use before bringing in the module. The header's member changes to `std::unique_ptr<BlogStyleCapture>`, and its forward declaration changes to match.

Other code has to follow. Accessors like `RVDiffWindow::webView()`, `EntryPreview::webView()` and the tag editor's `preview()` apparently now return a more general content view. Tests that poke at the engine page need to `dynamic_cast` to `WebContentView` and handle a null result. Tests should confirm three things: the first rich draft still gets an editor, the editable toggle is a no-op before the module loads, and style capture works on first use. It is probably also worth checking that startup alone does not load the module.